The line where the e-file writes Georgia records into form 70's record is picked by a raw field id, f345, in the field rules. Every other form 70 line is named by its meaning in the form's line table. Give this line a meaningful name there too, so the e-file location reads clearly and lives with the form's other line definitions.

Today the field-rules code defines kGeorgiaRecordsField directly as kGAForm70FieldIds.f345. Every other form 70 reference there goes through kForm70Lines, which groups lines by purpose: result, deceased, review marks, questions. The bare numeric id hides what the line is for, and it splits form 70's vocabulary across two places. I'll add a small e-file group to Form70Lines with a single georgiaRecords line bound to f70.f345. I'll place it after the review marks and before questions so the designated initializers stay in declaration order. Then I'll point kGeorgiaRecordsField at kForm70Lines.efile.georgiaRecords.

The alternative would be a lone top-level member. I prefer a named struct because it matches how the other groups in this table are organised and leaves room for more e-file lines. Behaviour should not change, because the rule still resolves to the same field, f345. The check is that the build succeeds and any existing rule tests on that field still pass.